When the product list holds more items than fit on one page, there is no test showing that the next-page button moves to the second page and shows the right products. With one product column, the six dinner-category items span two pages. This should be pinned down so paging regressions get caught.

The product test suite already checks that choosing a category fills ListaPro and that the modifier list gets the expected captions. It never checks the paged case. I want a test that sets ColumnasPro to "1" and applies it through ajustes().SetSettings(), so that three products fit per page. It then picks category 2, whose six dinners should fill two pages, and asserts count() == 6 and pageCount() == 2. After NextBtn.pulsar(), page() should be 1, and the first tile on that page should read "Filete a la veracruzana".

Captions seem to carry extra lines, probably a price. So I compare only the first section before '\n', read through pageModel() with TileList::CaptionRole. That avoids tying the test to price formatting. I rely on the demo data ordering the dinners so that the fourth one is the filete. I still need to confirm that fixture order, and that SetSettings really reflows ListaPro before the category is chosen.